The menu's action handlers all work through global state: the working configuration, the print baud, the reserved bytes, the module model and the editor's current port. Editors, file loaders, the emulator and the transfer dialogs read and write these globals directly. That makes them hard to test on their own and hides which action touches which data. The menu dispatch should hand each action the shell's state explicitly, so the configuration documents, the module model and the editor port are passed in, and nothing relies on hidden globals.

Today each entry in kActions points at a no-argument int function. Some entries are the real worker routines, such as ReadConfigFile, WriteConfigFile, CopyPortConfig and PrintConfig. Others are small local wrappers like DeleteConfigurationFile, SetUpLink or RunTerminal. The workers reach straight into WorkingConfig, PrintProgBaud, ConfigReserved and the module model. The online side installs a static ModuleWrites once, through InstallModuleWrites, and EditPorts(1) picks it up implicitly. So nothing at the call site says which data flows where.

I want the dispatch table to call every action with a ShellState&. The workers then take only what they need. ReadConfigFile and WriteConfigFile take the ConfigDocuments, and CopyPortConfig takes the working ModuleConfig. PrintConfig takes the documents and the module model. EditPorts takes the documents, a writes object and the editor port. Emulate takes the documents.

I could make every worker accept ShellState directly, but that would couple the config-file and editor code to the shell. It is better to keep those signatures narrow and put thin adapters in this file. ReadConfiguration, WriteConfiguration, CopyPorts and PrintConfiguration each unpack the state and forward. The old offline entries, EditPortsOffline and EmulateOffline, now live here too. EditPortsOffline builds an OfflineWrites from state.moduleModel and calls EditPorts with state.editorPort. EmulateOffline calls Emulate with the documents and 0. The link and terminal entries don't use the state. They just gain an unnamed ShellState& parameter so they fit the table.

The table's function-pointer type has to change wherever it is declared, and that probably still needs a look. The online actions change alongside. EditPortsOnline and EmulateOnline build a local ModuleWrites or ModuleSession from the current link, the reporter and state.moduleModel, then copy the model back into state afterwards. That copy-back matters. If the session learns the module's model during the action and the copy is skipped, the next action runs with a stale model. The offline editor only reads the model, so it needs no copy-back.

The config-file code moves to ConfigDocuments, and ReadNamed now writes into the documents passed in. ValidatePorts takes the config explicitly. The tests now pass documents and an Offline() writes object, and the rack-base change receives WorkingConfig explicitly.

A test should pin a few behaviours. A file read fills the documents it was given. Copying a port copies both the PortConfig and the per-port Plus fields: TriggerInhibit, TerminateCount and TerminateTimeout. Online editing records writes against the right port; the hostile-values test now checks that TerminateCount 12 lands in plusWritten. The online actions should also leave state.moduleModel updated. The dirty, copy and module flags in kActions stay as they are, so the shell's copy-in and copy-back rules don't change. Only the callables do.